The share forms don't start with the same "created with" caption. WordPress reaches it through its own kDescriptionText alias. Other services keep their own constants, and Blogger and Picasa hard-code "Created with Quiltorama". Every service form should begin from one shared default caption so the text stays consistent and is defined in one place.

Right now Wordpress::blogLayout seeds the description field with kDescriptionText. That is a class constant in the Wordpress header that simply aliases kCreatedWithCaption, which is why the header includes default_caption.h. Other services each name their default differently: Tumblr, Twitter and Me2Day use kDefaultCaption, Flickr uses kDefaultDescription, and FacebookGraph uses kDefaultMessage. Blogger and Picasa carry a literal string. I'm moving every form to a single createdWithCaption() call from share/form/default_caption.h. Making it a function rather than another constant probably leaves room for the text to be computed or localized later. It also lets me drop the per-service aliases instead of adding one more.

For WordPress, I'll include default_caption.h in the source file, use createdWithCaption() for the description's initialText, and remove kDescriptionText and the include from the header. The blog form test compares against kDescriptionText, so it must switch to createdWithCaption(). It should still pin that the description starts with that caption and is empty after the clear button is pressed. Anything else that references kDescriptionText still needs a search.